Two platform headers each declare their own `pellmora::FileIdentity` (device plus inode), so any source that includes both fails to build. A results screen also declares a different `FileIdentity` of its own. The "path with closing slash" helper is written out in several places, and the copies disagree about an empty path. I want one shared identity type and one slash helper, so callers combine freely and behave alike.

The directory-listing header declares `FileIdentity` and `FileIdentityHash`. The content-file header declares a second `FileIdentity` with the same fields in the same namespace. Because they are separate definitions, the two headers clash in any translation unit that needs both. I'll move the type into a shared `platform/FileIdentity.h` and include it from both headers. The hash probably goes with it so unordered containers keep working. The results form's anonymous-namespace `FileIdentity` means something else, a folder index plus a file name. I'll rename it `ListedPath`, along with `IdentityOf`, so it no longer shadows the platform type there.

`WithSlash` exists twice. One copy in the search or UI code keeps an empty path empty. The `DriveList` copy turns an empty path into "/". I'll declare a single copy next to `DirectoryListing`, with the empty-stays-empty rule, and drop both local copies. `DriveList` switching to `DirectoryListing` for subfolders makes that header a natural home. Its callers' behaviour on an empty path changes, so I still need to check whether any of them can pass one; mount paths probably never are empty. A test should pin `WithSlash` down for "", "/", "a" and "a/", and one translation unit should include both platform headers.